The page saves the whole editing session to browser storage as one snapshot blob: canvas, tool and mode, chain, and the full undo history. Every save rewrites all of it, so a long history costs more on each save even when only one step is new. Storage should be able to keep each undo step once, under an identity that stays fixed for the picture's whole life, even across restores, and rewrite only a small head. Snapshots saved by the current format must still open. A snapshot taken mid-stroke should also restore the drawing state from before that stroke, not only the picture.

Right now `Editor::snapshot()` commits pending drawing unless a button is held. It writes a single header constant, `kSnapshotHeader`, which carries "Mrn" with version 1 in its top byte. Then it writes the tool, the flags, the anchor and the last point, taken from `state()`, and ends with `history_.save(out)`, which puts out the size, the black tiles, and every step. `restore()` accepts only that exact header. So the blob cannot be split up, and steps have no identity that storage could key on. There is also a quiet inconsistency: during a stroke the picture saved is the one from before the stroke, but the drawing state is the live one.

I will split the header into a magic, `kSnapshotMagic`, and a separate `kSnapshotVersion`, now 2. `restore()` then accepts versions 1 through 2 and hands the version to `History::restore`. Version-2 steps carry a serial, which `History` assigns in `push()` from a counter. A content hash would also identify steps, but a serial is cheaper. It also stays unique even if two steps have identical bytes. The head writing becomes a shared `writeHead()`, which uses `beforeStroke_` while stroking. `snapshot()` becomes the head plus `history_.save`. New `snapshotHead()`, `stepCount()`, `stepSerial()` and `stepBytes()` let the page store pieces whose concatenation is exactly `snapshot()`. The page's wrapper class needs matching pass-throughs and a `stroking()` query, and the header comments must say that the head followed by the steps oldest first is a snapshot.

There are several edge cases. `stepCount()` must commit the same way `snapshotHead()` does, or the count and head could disagree. So I factor out `commitUnlessStroking()`. `stepBytes()` stays const and never commits. A record, once written, must never change, and serials must stay unique across restores. The head probably has to carry the next serial. Version-1 steps have no serial in the bytes, so they need fresh ones on restore. How `History::restore` assigns those, and how it trims a history beyond this build's limits, still needs a careful look.

The fuzz-style checker should pin down two things. First, that the head followed by every step's bytes equals `snapshot()` byte for byte. Second, that each newly made step's serial is above every earlier one, while the newest serial stays put when no step was made. That check mutates tracking fields, so `checkState()` can no longer be const. Another test should restore a version-1 blob and confirm that it still loads.